The command-line convert command handles nwf, hk, coords and codes, but it cannot do the two conversions the desktop app is gaining: NWF lines (.qr7) to QRX-6 blocks, and QRX-6 coordinate data (.qr6) to a DXF drawing. Today `convert dxf` is rejected as an unknown conversion. I want `convert qrx6` with `--gon`, `--feet` and `--k 0|0.14|0.2`, and `convert dxf`, each with an optional `-o`. Their results and failure messages should match the app's, so a script gets the same output a user would see. Invalid data must never leave a partial drawing behind.

RunConvert accepts only nwf, hk, coords and codes. Any other kind goes to Usage with exit code 2, and the failure table pins exactly that for `convert dxf`. Conversions already exist as shared routines that the GUI calls: ConvertNwfToQrx6 with NwfToQrx6Options, and CheckDxfInput plus ExportDxf. So the CLI does not need a new conversion. It needs a route into these routines, an options parser, and the same messages. The tests in this file have to move with it. The old expectation for `convert dxf` changes from usage to a real failure, and new cases cover the new kinds.

For qrx6, it is not enough that the options parse. Each one has to reach the block writer. I pick one input that makes every option visible: a horizontal distance of 10000 and a height difference of 1000 under a T station with instrument height 1.5. At that range the refraction constant shifts the zenith in the last seconds: 84 17 07 for k of 0 or the default, 09 for 0.14, 10 for 0.2. In gon with k 0.14 it reads 93.6510. `--feet` changes only the unit letter from m to f. If an option were parsed and then dropped, one of these rows would fail. The default and `--k 0` both give 07, which pins that the default is 0. Every body needs its checksum, so the test takes the XOR of the body's bytes, formats it as three digits, and wraps the result with the shared Block helper.

For dxf, a one-point file is enough to pin the drawing's layout. It has a POINT on layer CoordinateData. Group 10 takes the block's y value and group 20 takes its x value, so the survey axes come out swapped into drawing axes, scaled from thousandths. After that comes the text record ending in the point name P1, then ENDSEC and EOF, all with CRLF line endings. I search for fragments rather than comparing the whole file, so header boilerplate does not make the test brittle.

For failures, I follow the GUI's wording where it is shown and check the rest against the shared code. An empty .qr6 is not coordinate data, so it gives "Can't convert this type". A malformed digit in a coordinate field gives "Invalid data." with exit code 1. The `-o` file must not exist afterwards, which matches the GUI's rule that no part of a drawing is left behind. A missing input gives "Fail to open file." for both new kinds. The GUI's dxf road drops the trailing period, so I need to decide which form the CLI uses. I pin the period here and will check that the messages agree.

Argument errors all count as usage errors. A `--k` value outside 0, 0.14 and 0.2, such as 0.1, is one. So is `--k` with no value, `--gon` given to dxf, `--k` given to nwf, and an unknown kind such as pts. The parser should accept qrx6 options only for qrx6, just as nwf's `--scale` is kept to nwf.

The usage text and the missing-kind message should name qrx6 and dxf. In the GUI, toQRXRaw and toDXF become enabled, and the GUI tests are updated to match. The CLI tests only need to pin the output, the exit codes and the exact messages above.